Connections to servers only speak plain FTP today. Users whose servers offer only FTPS (explicit TLS) or SFTP cannot reach them, and a server whose certificate no trusted authority signed must be accepted by pinning its key. When a request fails, the message gives only curl's generic words and not the server's own reply (such as a "550 ..." line), which usually says why better. The password must never appear in these messages. Asking for a file's time must still work when the server does not report its size.

Right now `CurlSession::start` sets only what every request shares: login, time limits and proxy. `perform` turns a failure into curl's error buffer or `curl_easy_strerror`. `fileState` returns the size and time as one pair and comes back empty when the server gives neither. Nothing in the session knows which kind of server it talks to, so the TLS options have nowhere to go. Nothing keeps the server's reply lines either, so a refusal reaches the user only as curl's paraphrase.

I want the protocol's options set in `start` itself, through a private `useTls` used for FTPS. Every request on the kept handle then gets them, and no caller can forget them. A header callback stores the last numbered reply line in a new `lastReply_` member, which is cleared on each `start`. `perform` appends that reply when it is a 4xx or 5xx refusal and the error text does not already contain it. It adds hints for a failed certificate check and for a pinned-key mismatch, and it removes the password from the text, because a server may echo what it was sent. Through a proxy, FTPS and SFTP should use a tunnel so that the encryption reaches the server itself. The comments at the top of the file and for `perform` need updating to match.

curl's SFTP probably reports no size for an empty file, so a pair that needs both values conflates two different cases. I am replacing `fileState` with `fileTime`, which returns the time and passes the size out as -1 when it is unknown. `CurlFtpConnection::FileState` then returns nothing when the size is negative. Other callers of `fileState` still need a look. Tests should check that a refusal's reply appears in the error once, that the password never does, and that an unknown size comes back as -1 while the time is kept.